When the C++ wrapper cannot reach a segment by name, it reports the library's step code rather than the reason. Connecting to a segment that exists but has no tree yet comes back as QUOR_RC_CONNECT_FAILED. A missing segment shows up in quorctl as "segment attach failed". Callers cannot tell "no such segment" from "no tree yet", "being deleted" or "damaged", so they cannot decide whether to retry, reap or give up. The wrapper should report the actual cause through std::error_code, and the C functions should keep their existing return codes. The errors test should check this for the bare-segment connect case.

Today the errors test holds each failing case's expectation as a raw uint32_t library code. It wraps that code in quor::errc both for the error_code form and for the throwing form. That works only while every failure maps to the library's own category. The bare-segment connect case expects QUOR_RC_CONNECT_FAILED. That code names the step that failed, not the reason, and the reason is what a caller needs.

In the header I am adding a separate category for the causes of segment failures: no_such_segment, no_tree_yet, being_deleted, damaged and not_a_segment. These values travel internally as kSegmentCause plus the enum value, so that detail::to_error_code can turn them into a segment_errc error_code. Library codes keep their current mapping. I rejected two alternatives. Adding new values to the library's own code space would change the C contract. Reusing generic std::errc values would lose the distinction between "no tree yet" and "no such segment".

For this test, the simplest fix is to make the table's code field a std::error_code. The library cases then spell out quor::errc{...} in their entries, and the connect case names quor::segment_errc::no_tree_yet. The comparisons become plain equality against c.code. In the throwing path, e.what() must still contain the operation name, quorConnectToATree, even though the code now comes from a different category. I also need to confirm that the connect path in the wrapper actually detects the missing tree and produces this cause instead of the generic connect failure. In both forms the existing checks still have to pass: the returned segment must be empty and bare.references() must stay at 1, meaning nothing remains attached.

Other changes follow from this. The quorctl test that expected "QUOR_RC_SEGMENT_ATTACH_FAILED: segment attach failed" for stat, show, check and delete on an absent segment now expects the segment name followed by ": no such segment". The heap connect path also needs a look: noteConnection's return value should be propagated on connect and deliberately ignored on disconnect. The test should pin down that both the error_code form and the throwing form yield exactly segment_errc::no_tree_yet for a bare segment, while the other three cases still yield their library codes unchanged.